The border clips that play in the frame's animation windows need their frames turned into 8-bit indexed pictures. Each clip shares one palette across all its frames, and the frames must dither the same way the still pictures do. Today the only quantiser takes a single canvas and does everything at once: it builds the palette and maps the pixels together. Palette building and dithered mapping cannot be reused across a set of frames. Still-picture quantising must give exactly the same output as it does now.

Right now `Quantise` does three jobs in one body. It flattens the canvas into packed RGB values. It sorts and counts those values and hands the counts to `MedianCut`, with the colour count clamped to 2–256. Then it walks every pixel, adds a 4×4 Bayer offset of -2 to +1 to each channel, and looks up the nearest palette entry. That lookup is memoised in a local `unordered_map` keyed by the dithered colour. None of this is reachable from outside, so a clip made of many frames cannot get one palette over all its pixels. Each frame would have to be quantised on its own, and the palettes would differ from frame to frame.

I split it along its natural seams. `MedianCutPalette` takes a flat vector of RGB values and returns a palette. A caller can concatenate every frame's pixels and get one shared palette. `PaletteMapper` holds the palette and the nearest-colour cache and maps one pixel at a given position through `Map(rgb, x, y)`. Because the cache lives in the object, it persists across all frames of a clip instead of being rebuilt each time. Dithering stays tied to the pixel position, so a still area in an animation dithers identically in every frame and does not shimmer. I also expose `RgbOf` so callers working on canvases can produce the same packed values. Another design would be a multi-canvas `Quantise` overload, but that would fix the frame layout and the output type. Separate palette and mapping pieces let the clip code own its own framing.

Edge cases need some care. `MedianCutPalette` may be given no pixels at all. Rather than pass an empty count list to `MedianCut`, it returns an empty palette. Its lower clamp becomes 1 instead of 2, so a caller may ask for a single colour. `Quantise` keeps its old behaviour by passing `std::max(colours, 2)`, which with the upper clamp of 256 gives the same 2–256 range as before. The Bayer table, the offset formula and the key packing move into `Map` unchanged, so the still pictures should come out byte-for-byte the same. `Map` is non-const because it fills the cache. A mapper should not be shared across threads without a look at how callers use it.

The class declaration and the new function declarations have to go into the header. `PaletteMapper` needs a constructor that takes the palette and members `palette_` and `nearest_`. The clip-drawing code will build on these. The preview writer can then unpack clip frames through their palettes to check them by eye.

Tests should check that `Quantise` output for an existing picture is unchanged. They should check that a palette built over several frames is used by every frame of a clip. Decoding the written clips should give back exactly the indexes that were drawn. Mapping the same colour at the same position should always return the same index. An empty pixel list should give an empty palette.